The code does not yet follow one consistent formatting style. Some short functions and switch cases are squeezed onto single lines, and other statements wrap by hand in different ways. Bring the formatting into line with a single house style so diffs stay small and reviews stay readable. Behavior must not change.

In StarDirection, the switch that maps QueryStar to a compass angle puts each case, its assignment and its break on one line. Elsewhere in the project there are one-line function bodies and hand-wrapped calls and stream chains. The mix probably comes from code written before a formatter was applied consistently. The result is noise when neighbouring lines are edited. I want every case label on its own line, with its assignment and break indented beneath it, the way the formatter lays it out. I will not invent a lookup table. That would change structure, not layout.

This is purely whitespace. Every case from 1 to 9 except 5 has to keep its exact angle, and default still breaks, leaving 0.0f. Related files are reformatted the same way, including comment alignment and test row wrapping. The existing direction and chart tests should pass unchanged, and I will not add a new test for layout.